The test support code carries helpers that no test needs any more, starting with the log-hook capture in the context support header. Dead helpers make the support layer harder to read and maintain. The header should shrink to the owning context wrapper alone, drop what only that capture needed, and all tests should still build.

The context support header defines two things. One is an owning wrapper that tracks whether a `tav_id3_context` is live and destroys it. The other is `LogCapture`, which routes `tav_set_log_hooks` through a static `Current()` pointer. It collects trace texts, and it collects error lines by formatting the format string with the function name through `snprintf` into a 512-byte buffer. I believe no test uses `LogCapture` any more, so I am deleting the class. That takes `<cstdio>` with it, since only the `snprintf` call needed that include, and the header comment now describes just the wrapper. I considered keeping the capture "for later", but a helper that installs global hooks and is exercised by no test is a trap. It is better to bring it back when a test actually needs it.

I still need to grep for `LogCapture` and confirm nothing references it. I also need to check whether any other file relied on this header for `<cstdio>` or for the `std::vector` and `std::string` it used. The same cleanup is going on elsewhere in the support code. `RecordOp` becomes inline in its header, and `Widen`/`Narrow` switch to the standard converter. No new test is needed. The proof is that the full test suite compiles and passes with the class gone.